The serial link to the controller can make a write happen twice or lose the exit sequence. When a write's answer arrives garbled or late, the link asks again, and a relative step can move the carousel a second time. When the reset's relay poll keeps reading the other state, nobody is told; only a poll that gets no answer is reported. After Esc or an end signal, every exit request gets a single attempt, so late answers are missed and the reset waits for a second Esc. Writes should be carried out once, and the exit steps should run to completion.

Today `WaitRelay` takes a callback with no arguments. It calls it once, when the line stays silent for the whole poll, and then keeps polling until Esc. A poll that is answered, but keeps reading the state we are not waiting for, never triggers the callback. The operator sees nothing while the reset simply never ends. I want the callback to take a `PollStall` that says which of the two cases it is: `NoAnswer` or `NotEnded`. The silent case keeps its single notice and carries on until Esc. The not-ended case should fire once, after `kPollsBeforeStall` polls, and the poll should carry on after it too. The session layer can then show a separate notice for a reset that does not end.

The harder problem is writes. Every transaction currently seems to retry the same way on a bad answer. For a read that is harmless. For a write it is not. If a garbled answer came back, the controller has already carried the write out, so asking again repeats it. For `WR DM50 52` that is a relative turn step, and the carousel moves twice. So a damaged answer to a write counts as its answer: a NUL from a parity error in the text or the end bytes, a reply cut short, or a stray byte inserted. The write goes out once, and the observer logs it as a damaged write answer. A read that gets the same damaged bytes still asks again. The rule must not swallow real failures. An empty answer, a bare CR LF, or an error answer (even a damaged one starting with E) still gets the write repeated.

A related case is a write answer that arrives after the read gave up. The comment I am adding sets a window: a reply that starts up to 55 ms after the read gave up, 130 ms after the request, can still be known to be the write's own answer. So before resending, the link waits out that window. If a good or damaged answer arrives in it, that answer is taken. An error answer in the window still leads to a resend. A reply later than the window can no longer be told apart from an answer to a new request, so the write is sent again. Reads do not get this wait: they ask again at once and take whatever comes. Waiting there would only slow polling.

The third part is stopping. Esc or `RequestEnd` currently cuts the request in flight to one attempt. On a slow controller that drops the exit's writes and leaves the reset poll waiting until the repeated Esc. I am adding `RunWhole`. While it is on, a transaction ignores a stop and gets all its attempts and its late reply. The stop still stands, though: the next transaction, such as `SendCQ`, must not begin, and `AbortRequested` must stay true. A lost line has to end even a whole-running transaction after one frame, because nothing can answer it.

Other code has to follow. The session's reset wait needs the new callback signature and a notice text for the not-ended case. The exit sequence probably has to turn `RunWhole` on around its steps. Those callers still need a look.

The tests should pin down the following. There is one `NotEnded` notice, taken at exactly `kPollsBeforeStall` frames, with polling continuing afterwards. For each damaged-answer variant, each of the three kinds of write gets one frame and one log line, while a read gets two frames. Empty and error answers are repeated. The late-answer cases cover times just after the read, at the window's end, damaged, an error answer, and past the window. A read does not wait. With `RunWhole` on, both kinds of stop get two attempts, and nothing more goes out afterwards. A lost line still gives exactly one frame.